On small screens such as 800 x 600, the Settings window does not fit. Its size never drops below the designed size, so Save, Apply and Cancel can land below the screen's edge where nobody can reach them. The window should fit the screen's room, with the pages scrolling within it, and should open fully on screen.

Today the constructor sets a minimum size and resizes to ClientWidth by ClientHeight, and nothing else keeps the window on a screen. In FitToContent, when the content's least size exceeds ClientRoom, each page is switched to scroll both ways. The least size is then bounded to the room but expanded back to the designed size. So on a screen smaller than the designed size, the minimum stays too large, and the bottom row of buttons is pushed off screen. Dropping the expandedTo(designed) in that branch lets the minimum shrink to the room. That is the point, because the pages already scroll. Outside that branch, least still comes from minimumSizeHint expanded to the designed size, so nothing changes on larger screens.

I also call KeepOnScreen on the window, as the main window and other dialogs are starting to do, so it moves onto the screen and shrinks to the room when shown. The comment has to mention 800 x 600 and the buttons. A test should use a room smaller than the designed size and check two things: the minimum is no larger than the room, and the buttons' geometry stays inside it.